The data overview window sums up the patient file (number of patients, how many are male) and the case file (total cases). When a file cannot be read, the window either shows wrong figures or wrongly says that no patients have been added, so the user cannot tell a damaged file from an empty one. A read failure should be reported to the user as a read error, and the window should then close instead of showing numbers. "No patients yet" should only appear when the patient file really holds no records.

Today data_overview_text returns an optional string. It takes the patient count from record_count, treating a missing database as zero. It then calls go_to for each record number and reads 性别 with read_integer, counting the records where it is 0 as male. The case total comes from record_count as well. None of these calls can report a failure to the caller, so an unreadable file comes out either as zero, which triggers the "未添加患者" notice, or as made-up counts. Other windows are already moving to the engine's Result and Status returns, with record_count giving a Result<int> and scan and find reporting failures. This function has to follow, or it will not carry that information up.

I'll make the function return Result<optional<string>>. That keeps three outcomes apart: a read failure, no patients (nullopt), and the text. For patients I'll use scan, restricted to the 性别 field, and count inside the callback, both total and male. The callback returns false, which in the other callers probably means "keep going". Counting during the scan drops the separate record_count call, so one read yields both numbers and they cannot disagree. A null patients database still means no data, so it gives an empty optional and the window shows the old notice. For cases, a null database still counts as zero, and a failed record_count is passed up as a failure.

In init_data_overview I'll check the Result first. On failure I'll call records::show_error with read_failure_message, the same pair the physician and case form windows use, then set closed_by_itself_ and close, so the caller skips run_modal just as it does on the empty path. The empty optional keeps the existing information box. The text itself is now reached through a double dereference.

One detail: a failure in the case file comes after the patient section has been built, and the whole text is thrown away. That is fine, because showing half an overview would mislead. Tests should cover four cases. A patient scan failure must give a failure and no notice. An empty patient file must give nullopt. A case count failure must give a failure even though the patients were read. Normal data must give exact counts, with male meaning 性别 equal to 0.